When a file cannot be opened or read, the reader reports only "无法读取文件", with no cause, so a user cannot tell a missing file from a permission problem or an I/O error. It should give the system's reason. The two errors that mean "not a regular file or over the limit" should keep the size message "文件不可读取或超过 512 MiB 限制". A path that was rejected before the system ever saw it should keep the plain message. The read-back checks after saving and exporting should use this same wording, so every failure to read a file reads alike.

Today `readDocument` uses `fail("无法读取文件")` in two places. One is when opening yields no descriptor. The other is when the read loop fails or reaches `limit`. The loop tracks failure as a plain bool, so by the time we report, the errno from `::read` is lost. Elsewhere, the save path and the export path each carry their own mapping of EINVAL/EFBIG to the size message. Every other error still collapses to the bare text. I want one shared mapping that the reader declares in its header, so all three places say the same thing and include `std::strerror(err)` for anything else.

At open, I capture `errno` immediately, before anything else can clobber it. I only use it when `usablePath(path)` was true. If the path was refused, `openForReading` was never called and errno means nothing, so that case keeps "无法读取文件". In the read loop I turn `failed` into an int that holds the errno. EINTR still retries, and the loop stays `while (!failed)`. Afterwards, a real read error gets `readerError(failed)`. Hitting `got >= limit` with no error is a size overrun with no errno, so it keeps the plain text for now. The size message there might fit better, but that needs a separate look. The other callers switch from their private copies to the shared function. The export side drops `readBackError`.

Tests should cover several cases. A nonexistent path should give "无法读取文件：" plus ENOENT's text. An unreadable file should give EACCES's text. An empty or refused path should stay "无法读取文件". An injected EINVAL or EFBIG from read-back should give the size message. An oversized read should still give the plain message.